When the export dialog opens with a proposed file name, that name is put into the name field as it is, even if it contains characters the field refuses when typed, such as / \ : * ? " < > |. The dialog should show and use the name without those characters. The export button should stay disabled when nothing is left, and typing after the name should still work. Otherwise the dialog can offer a name the user could never type.

The dialog filters what the user types into nameEdit, but the proposed name from the page options probably goes straight into the line edit with setText. A validator only checks typed input, not text set in code. So a name like "a:b" shows as given and reaches options().name unchanged, even though the user could not type it. I will strip the proposed name with the same rule the filter uses and set only the cleaned text. That keeps one definition of what is refused. The other route, rejecting or blanking the whole name, would throw away good parts like "trip.day1", so I strip only the bad characters. When nothing is left, the field is empty, which should leave convertButton disabled, as it is for any empty name.

The test checks each refused character, a name made only of colons, and a name the filter fully accepts, including dots, parentheses, spaces, an accented letter and an emoji, so valid Unicode survives. After the dialog opens, typing "_x" at the end must append to both the text and options().name and enable the button. That confirms the cleaned name gets into the options and typing still works.